Every save of a device file is already kept as a version in the repository, but the main window gives the engineer no way to see those versions. The engineer should be able to open a device's saved versions from the main window, compare them, and bring an earlier one back.

The main window header declares the device actions, btCreateCloneClick and the scale and save buttons, each with its QPushButton member that starts disabled; LoadDevice enables the clone and scale buttons, and a change enables the save button. Nothing there reaches the per-save history. I'll add a btHistory_ button that sits next to the clone button and follows the same rule: disabled until a device is loaded, enabled in LoadDevice, disabled again in ClearDeviceFields. Its handler, btHistoryClick, opens a history dialog for devicePath_. The dialog is given a callback, RestoreVersion(rev, time), so it does not have to restore files itself.

RestoreVersion must not overwrite edits that haven't been saved. So it calls CheckUnsavedChanges first, then asks for confirmation, naming the version's time. Then it restores through the history library, shows any error or history warning, and reloads the device and the catalogue. It returns true only when the file was actually replaced, so the dialog can refresh its list. Restoring has to behave like a save. That means it writes atomically, and the bytes being replaced go to BackUp/ and stay in the history. To do this, the atomic writer is pulled out of IniDocument::Save so it can write raw bytes. A test should check three things: the old bytes come back exactly, the restore becomes the newest version, and comparisons between versions work in either direction.